The last hostile input for the launcher tests is built by a lambda that loops, appending a mixed chunk until it passes a mebibyte. That is hard to read at a glance. I want a plain one-line value that is clearly a mebibyte of percent signs, so a reader sees at once that nothing may treat it as a format string.

Today the final entry of `hostile` is an immediately invoked lambda. It keeps appending a chunk of format directives, a newline and some multibyte UTF-8 until `big.size()` reaches at least `1u << 20`. It works, but the loop hides what the string is. The size also overshoots, by one byte. A reader has to trace the loop to see that the point is a huge, directive-dense input. I'd rather build it directly as `std::string(1 << 20, '%')` followed by a short tail of "@%s%n", a newline and é. That way it is exactly a mebibyte of percent signs plus a known suffix, and a comment states the intent.

The simplified value drops the ✓ character. The UTF-8 cases are still covered by the é here and by the earlier German/emoji entry. The vector keeps the same number of entries, so `HostileTest`, which indexes by `std::size_t`, needs no other change. The test should still check that each hostile string comes through byte-for-byte, unchanged and uninterpreted.